The queue benchmark creates a temporary machine root whenever VQ_ROOT is unset and never deletes it. Every run leaves a folder behind in /tmp, and mkdtemp's result is used without any check. The benchmark should clean up any root it creates itself, while still using the caller's VQ_ROOT when one is set.

Right now main checks getenv("VQ_ROOT"). When it is unset, main calls mkdtemp on a "/tmp/vq_queue_bench_XXXXXX" template and passes the result straight to setenv. Nothing ever removes that folder, so the durable-write files pile up across runs. If mkdtemp fails, it returns null, and setenv gets that null. The other benchmarks each repeat their own copy of this logic. Some of them remove the folder only on the normal path, and a return taken before that point skips the cleanup. It is also easy to forget the cleanup, as this file does.

I'll move the logic into a small RAII class in a shared header, bench/bench_root.h. Its constructor reuses an existing VQ_ROOT, or makes a "/tmp/vqbench.XXXXXX" folder and exports it, but only when mkdtemp succeeds. Its destructor calls remove_all with an error_code, so a teardown failure cannot throw. It removes only a folder it made itself, never the caller's root. The socket benchmark needs a fresh, short path every time, so the class takes a flag that forces a new folder. The class is non-copyable, so a copy cannot delete the folder twice. A test should check that a caller's VQ_ROOT survives the run and that a folder the benchmark made is gone when it exits.